Books are still stored in the old single-byte (ANSI) edition. Because of that, names and other text that fall outside that character set are lost when a user types, imports or saves them. The program should let an old-edition book become a Unicode book, but only with the user's agreement and asked once per book. It should say what could not be stored, so that nothing is silently mangled.

The main window header declares ShowInputRefusal for rejected input. The code around it converts text through AnsiText helpers such as AnsiToQString and ToAnsi. The print dialog and the printer are moving to ShownText and StoredText, and to QString::fromStdString, so stored text is becoming UTF-8. A book written in the old edition still can't hold characters outside its code page. Someone has to decide, at the moments where such text arrives, whether the book gets converted. I want one question, ConvertOnUsersWord, that returns true when the book is a Unicode book, either already or after the user agrees. It takes a description of what could not be stored, and it asks only once per book.

The question needs to come up at three points. The first is typed input, where RefuseInput probably wraps ShowInputRefusal and falls back to refusing if the user declines. The second is saving in a given file type, through TakeEditionForSave. The third is import: mnuFileImport_Click calls OfferUnicodeForImport with the opened sources before frmImport runs. That is why ImportSource is forward-declared and <vector> is included. ConnectEditionQuestion probably hooks the question into the editing widgets. Tests should check that the user is asked at most once per book, that a book already in Unicode is never asked, and that declining leaves the edition unchanged. The vCard test fixtures now hold UTF-8 strings instead of raw \xE9 bytes.